The help topic module still uses Italian names (Argomenti, ArgomentoGuida, Menu, Archivio, Esportazione) while the rest of the codebase is moving to English identifiers. Rename the module, its header and its functions to English and update every caller, this test included, so the build stays consistent.

This test extracts the text of the generated guide, normalises ligatures and whitespace, and then checks that every paragraph of the menu topic, plus the title and paragraphs of the archive topic and of the export topic for the "Rifiuti" category, appears in it. It reaches those topics through the Italian-named header help/Argomenti.h and the Argomenti::Menu, Archivio and Esportazione functions returning ArgomentoGuida. Once the help module moves to English names, this file will not compile until it follows.

I am only renaming. The include becomes help/HelpTopics.h, the type becomes HelpTopic, and the functions become HelpTopics::menu, archive and exportTopic. I use exportTopic instead of plain export because export is a reserved word in C++. The titolo and paragrafi fields keep their names, and so does Catalogo::PerChiave, so the assertions stay as they are. The other users of the help module, such as the guide-window tests, the gallery and the guide generator, need the same renames. This test should keep passing unchanged, because the topic texts themselves do not change.